Diagnostics in the driver are written by hand at each site. One path writes straight to the screen stream and throws RunStop, another calls fatal_stop or warn with an EngineIo, and each site chooses its own order and flushing for screen and report. The work store's allocation failure and its array-carving checks are tied to raw streams and EngineIo, so they are hard to exercise in isolation and their messages cannot be captured or checked. Every stop and warning should go through one diagnostics channel that decides where each message is shown, and the work store's bookkeeping should be testable on its own.

Today WorkStore::allocate takes an std::ostream for the screen. When every request fails it formats the allocation-error text with write_fmt, flushes, and throws RunStop(1). alloc_store takes EngineIo. It turns a column count of 0 into 1 and stops through fatal_stop on negative sizes or when next_free_ passes total_. It also works out word counts from StoreType, packing ints_per_word integers into each word. Other driver files have their own local warn helpers, and no_control_header writes to report and screen by hand. So every caller ends up doing its own screen and report plumbing.

I'll route all of this through a DiagnosticSink from diagnostics.h. allocate gets a sink and ends with sink.stop(format_lines(...), Shown::screen_only), because this message was only ever written to the screen and should stay that way. The retry loop is left alone. The array carving moves out of this file into a StoreBudget that WorkStore holds, built with total_. alloc_store becomes an inline forward to budget_.take, and next_free() reads from the budget. The counter and its checks then no longer need a live block of memory, which is why I'm pulling them out instead of just swapping EngineIo for the sink here. StoreType has to move into the budget's header, and no_control_header, the control-line readers and node_storage_exceeded switch to the sink as well.

Tests should check that allocate with an allocator that always fails produces a single screen-only stop carrying the last tried request. Separately, for StoreBudget::take, a test should pin down that it keeps the old rules: zero columns written back as 1, a 1-based start, integer rounding up to whole words, and a stop on negative sizes or overflow. The header comment on allocate still says it "throws RunStop". That probably needs a look to confirm the sink's stop still ends the run the same way.